The job model keeps its yes/no options (rotateAll, ktyFree, cutsell) as 16-bit numbers, and code and tests compare them against 1 or 0. These options should be true booleans on PanelJob. The conversion to and from the job file's orientation number and the settings' "0"/"1" should happen only where those formats are read or written. That way a stray value like 2 can't leak into the model.

Today PanelJob holds rotateAll, ktyFree and cutsell as std::int16_t. The job reader stores the file's raw orientation mode straight into rotateAll. SettleLoadedJob then checks rotateAll == 1 to set row flags and afterwards squashes it to 0 or 1. So the model briefly carries a file encoding. Two MainWindowTest tests use QCOMPARE against std::int16_t{1}. I'll make the three options bool and have the parser hold the file's mode in a small struct of its own. SettleLoadedJob then decides from that mode: only exactly 1 sets the row flags, and any nonzero mode turns rotateAll on. OrientationMode on the writing side reads the bools.

StartupJob's signature, the random job generator and the checks like cutsell == 1 all follow. The settings code that reads ktyFree and cutsell probably needs a look too. The window tests should assert truth with QVERIFY on rotateAll after the box is clicked, and on ktyFree after settings round-trip through Quit and reopen.